Exporting a large document to RTF builds the whole file in memory before writing it, unlike HTML, which goes to the file in pieces of about a megabyte. RTF export should also stream. The file must stay byte-for-byte the same, with font and colour tables that are still complete.

Today ExportFile takes an rtf flag. For RTF it calls ExportRtf and writes the whole string with SafeWriteFile, because the font and colour tables come first in the document but are only known once every run has been seen. HTML goes through SafeWriteFilePieces, with the exporter's Drain taking the output at a line's end once it passes a megabyte. To let RTF stream too, the tables have to be known before BeginDocument. I'll give TVrelExporter hooks with empty defaults: NeedsLooksFirst, EnterFont, EnterColor and LooksEntered. The walk can then make a first pass over the lines, cutting runs exactly as HighlightedLines does, and enter the base font and colour followed by each style's font, colour and differing background in first-use order. That keeps the table indices identical to what collecting at the end gives. I prefer this to a temporary file or to rewriting the head afterwards, because both of those need extra writes.

The RTF exporter's EndDocument then finishes its list instead of copying it whole into out_. Its other parts still need a look. The test should build a large page whose only comment sits on the last line, and check three things: the file written in pieces equals ExportRtf, the largest piece stays under twice kDrainBytes, and the comment's group names the table's last colour.